The JSON round-trip methods (`to_json` and the static `from_json`) on the Python `DiscountCurve` and `LineCurve` bindings are defined by a helper that only this node-curve registration file can use. Other curve bindings probably need the same pair with the same behaviour. Make that binding logic shareable across curve modules so every curve type exposes identical JSON methods and error handling.

Right now a file-local template, `add_json<Curve>`, binds `to_json` as a lambda over `json::to_json(c)`. It binds `from_json` as a static method that reads its argument with `read_str(s, "s")` and returns `value_or_raise(json::from_json<Curve>(text))`. Its comment notes that reading a document rebuilds the interpolator's tables for the nodes read. The template lives inside this translation unit, so any other module that wants the same methods has to copy it. Copies drift: argument name, error conversion, or the string reader can end up different between curve types.

I'm moving the helper into a shared header under marketcurves/py as `add_json_methods<Curve>`. I include it here and call it for `discount` and `line` in place of the old template. The Python-facing surface should stay the same: method names, the `s` keyword, and raising on a failed parse. The new header has to bring in what the body depends on: nanobind, the json documents header, and wherever `read_str` and `value_or_raise` are declared, which still needs a look. Some of the includes in this file may now be unused, but I'll leave them as they are. Tests should round-trip both curve types through `to_json`/`from_json`, call `from_json` with the `s=` keyword, and check that malformed text and non-string input still raise.